The test helper that decides whether a coordinate move such as "g3g6" is one of the SAN moves in an EPD operand such as "Ba2 Nxf7" uses its own pattern match. It never matches castling written "O-O", and it ignores which piece a pawn promotes to. Test-suite checks should match exactly the moves the engine itself would read from that notation.

Right now san_names looks up the piece on the move's from-square in the position built from the FEN, then runs a regex over the operand. It compares piece letter, target square and optional file or rank disambiguation. So "O-O" and "O-O-O" never match a king's two-square coordinate move. A promotion suffix like "=Q" is skipped, so e7e8 with any promotion piece counts as "e8=Q". Widening the regex would only duplicate the engine's SAN rules, and the copy would drift from them. The engine's parse_move already reads both coordinate and SAN text against a position, and it now takes a const char*, so I can pass strings straight in without copying to a buffer.

So I'll build the board once, parse the played move, and fail the test with EXPECT_TRUE if that move doesn't parse, since a silent false would hide a broken test case. Then I split the operand on whitespace, parse each word, and compare the resulting Move values. Words that don't parse are just skipped. Stray text in an operand, like a trailing "+" or an annotation, is probably covered by parse_move's own handling, but that still needs a look. The file probably needs <sstream> included. A test should pin down castling, promotion pieces and disambiguated moves.